Checking whether the lobby is running gives a false "gone" when the lobby process is alive but slow to answer, for example when it is stopped or starved on a busy machine. The window search asks each of the user's other processes over the link. A peer that does not reply within the find time-out is treated exactly like one that lacks the window or has ended. The lobby check needs to tell "no one has this window" apart from "someone did not answer and may have it", so that a lobby that is slow to answer still counts as present.

Today FindWindow checks the local windows first. If the class and title fit, it walks ListPeers and calls AskFind on each peer, returning the first non-zero answer. AskFind goes through Exchange with kFindTimeoutMs and turns any missing body into 0. So a connect that never completes, or a reply that never comes before the deadline, looks the same as a peer saying "not here". So does a refused connection to a process that has exited. LobbyPresent compares FindWindow against 0, so a stopped or heavily loaded lobby counts as absent. That is the wrong conclusion, because its window is very likely still there.

The signal I need sits inside the two low-level steps. Dial knows the connect errno. EAGAIN, EINPROGRESS, ETIMEDOUT and EINTR mean the server exists but accepted nothing in time. ECONNREFUSED together with ProcessGone means the process has ended, and Dial already unlinks its socket in that case. AwaitReply has a clean time-out branch: when the wait reports nothing and no time is left, it gives up. Its other nullopt paths, a closed connection or a bad frame, are not time-outs. I'll give both functions an optional out flag defaulting to nullptr, so their other callers are unaffected. AwaitReply sets its flag only in the time-out branch.

Exchange hides these distinctions, and it is probably shared with the copy-data path. So I'd rather not widen its contract. Instead AskFind does the dial, write and await itself against one Deadline built from kFindTimeoutMs, and returns std::optional<WindowId>. nullopt means the peer did not answer in time. 0 means no window, which covers an ended process. A real id means found. The reply parsing stays as it is. FindWindowOfProcess keeps its plain WindowId result by taking value_or(0), because it has no way to report the difference yet.

For callers I'll add SearchWindow, returning a small WindowSearch with the window and an unanswered flag. FindWindow becomes a thin wrapper that takes the window. In the loop, any nullopt marks unanswered. A later peer that does return the window clears the flag and ends the search, since once the window is found the silence of others does not matter. A local hit, a name that does not fit, or no serving folder all return with unanswered false. Then LobbyPresent treats "found or unanswered" as present. The header comment needs to say that an ended process counts as one without the window, not as one that did not answer.

The test should pin down all four cases against a real peer. A peer stopped with SIGSTOP must give window 0 and unanswered true. A stop signal lands after kill returns, so the test has to wait until every thread in /proc/<pid>/task shows state T or t before searching, bounded by kHangMs. After SIGCONT the same search must find the window with unanswered false. A title the peer lacks must give 0 without unanswered. After the peer is killed, the search must again give 0 with unanswered false, which exercises the refused-and-gone path in Dial.

Since this is about slow machines, other waits in the tests that stand in for "should happen soon" are worth loosening too. They should guard only against hangs rather than measure speed, so kWaitMs grows to 120000 and the window-test helpers default to kHangMs.